When the migrate command finds a resume record in config.ini that belongs to another run, the CLI host only has the yes/no question to offer, and without a terminal that question is answered No. A --resume or --no-resume already given on the command line should settle the fresh-run question instead. The question text should still reach the output, along with the answer taken.

Today the CLI host implements askYesNo, showMessage and progress. The run-host interface is getting a separate offerFreshRun hook for the case where a resume record exists but is another run's. Its default just forwards to askYesNo, so on the CLI it would become a message box with Yes/No buttons, which is answered No when there is no terminal. The migrate command already checks --resume and --no-resume before the run starts, but the host has no way to learn which was given. So I am adding an optional preset answer, freshRunAnswer_, set through setFreshRunAnswer. When it is empty the host falls back to askYesNo, so interactive behaviour does not change. When it is set, the host flushes the open progress line, shows the text as a Warning with an Ok button and a note naming the flag that decided it, and returns the preset value.

I keep the answer as an optional rather than a plain bool because "not given" must stay different from "given as false". The migrate code still needs a look to make sure it calls setFreshRunAnswer from the options; where it sits is my guess. Tests should pin down three cases. With no answer set, the host asks. With --no-resume, it returns true and prints the text. With --resume, it returns false and the run is refused.